Crash snapshots of a large page may not keep up with editing. The test comment says a large text reports its edits differently from a small one. For such a page, each later edit must also reach the recovery snapshot, not only the first. Otherwise a crash after several edits to a big file would bring back an outdated text, and the user would lose work they expect to be protected.

The test comment says a large text reports its edits differently from a small one, and it points to the text view for the details. That makes me suspect the snapshot path reacts correctly to the first edit of a big document but probably misses the notifications that follow. I still need to check exactly how the text view signals changes above its size threshold and make the recovery keeper treat those signals the same way. Related work in other files supports frequent large snapshots. The writer hands back the buffer of a large snapshot through TakeSpare, and TakeSnapshot accepts a buffer to reuse. The atomic save writes all parts with writev and uses fdatasync.

The GUI test has to pin down the behaviour the user sees, not the mechanism. It opens a 5 MiB file of 'x', types "A", then "B", then presses Backspace. After each step it flushes the keeper and checks that there is exactly one snapshot file. The text must start with "Axx", then "ABx", then "Axx" again. After the deletion the size must equal the body plus one. Checking the start alone could hide a stale tail, so the size check matters. Calling Flush before reading keeps the test deterministic instead of timing-based. The test ends by calling closeDiscarding.